The Pyx update demo drives the update controller directly, so it never shows what a user actually sees. It should run the real updater application, with its window headless, and play through it the way a person would. The unit is found, "Update now" is clicked, and one block of the write is refused. A file is then chosen, and a second attempt is held part-way and let go so it completes. At each stage it should save a picture of the window into the output folder. That turns the demo into a check of the updater's screens, not just of the engine underneath them.

Today the demo owns an UpdateController as a member and builds its Narrator around it. When --file is given, it swaps in a file-based UpdateSource itself. It calls acquireVersionInfo by hand, then calls beginUpdate in a loop of three attempts, retrying after power loss. No window is involved, so whatever the InfoGrid, the progress bar or the file chooser show is never exercised. The need is to see and record the real user path.

I'll run the updater as its program runs it, through pyxFirmwareUpdaterMain, and pin the fonts first so the pictures are stable. The scripted user goes into an AppKitTesting::afterLaunch callback. That means the controller is no longer mine. I take it and the window from the UpdaterApp behind Pellix::Application::gApp, and I fail cleanly if either is missing. The Narrator loses its controller reference, since it never used it. The result has to travel out of the callback through a member, fStatus, which defaults to 1. When the script ends I close the front window so the main loop returns and capture teardown runs as before.

Several waits now read the window as well as the engine. The version is ready when the "Update to:" row shows something other than empty or "Loading...". If that arrives but the source has no version, the row's text becomes the failure message. An attempt waits for the update button to be enabled before clicking it through a WindowUser. The user then moves the mouse away so hover doesn't spoil the pictures. Progress counts as shown only when the bar's label equals InfoGrid::progressText for the engine's current numbers. Completion means the status reads "Update complete!" and the current-firmware row matches getInstalledFirmwareString for the device. The pictures are taken only after those conditions hold, and WindowUser waits until nothing moves. That is why the progress bar's grid pane probably needs to size to fit; otherwise its label may not settle.

The script follows a fixed order. On the first attempt, failNext stalls one Download request, so the first run fails without losing the unit. Because of that, kAttempts rises from 3 to 4, keeping three tries for the power-loss option. The retry wait has to accept a unit that was never removed, so I count removals and accept either a new arrival or an unchanged removal count. After the first failure, "Choose File" is answered through the testing open panel. The answer is the copy of the offered image I write into the output folder, or the --file path if one is given. The expected bytes are then read from that file. The next attempt holds request firstRequest + 200, roughly half-way through whichever mode the unit starts in. It pictures the progress and releases the hold. The hold only applies while no Progress picture exists yet, because a power interruption can cost further attempts.

There are edge cases to keep in mind. Stale pictures from earlier runs are deleted first, so a missing stage can't pass on an old file. Under --interrupt-at, the refused block and the power loss can land in the same attempt or in different ones. So each picture is taken at most once, tracked in fPictured, and chooseFile only runs while FileChosen is missing. For the failure picture, I wait until the status is non-empty and the engine is idle.

The run should pin down five pictures written in stage order. There should be exactly one refused attempt, and the source must change after the file is chosen. It should still end with PASS, with the unit in run mode holding the chosen image byte for byte. The pcap should keep being written. Recovery mode and interruption should both still complete.